The test HTTP server always labels its answers text/html and always sends exactly the body it announces, then closes. Tests need to serve other content types, and to announce a larger length than is sent while keeping the connection open, so size guards and stalled downloads can be exercised.

Today `answer` stores a status, raw header lines and a body. `serve` then writes a hard-coded "Content-Type: text/html" plus a Content-Length equal to the body's size, and disconnects. So a test that sets its own Content-Type ends up with two of them. A test also cannot make the client see a Content-Length beyond what arrives, which it needs to check that the size guard in the client's metaDataChanged handling fires on the announced length, and that a transfer that never finishes is handled.

I'll add a trailing optional length to `answer`, defaulting to -1 so existing callers are unchanged, and store it in `Reply`. `serve` will announce the larger of that length and the body's size. It will disconnect only when the whole body was sent, leaving the socket open otherwise. It will add the text/html type only when the given headers carry no case-insensitive "content-type:". Tests should cover a JSON-typed reply, and an oversized announced length that triggers the cap before the body completes.